The bookings screen code still asks the main form whether the clerk is a trainee and what balance is due, through form-level helpers that other parts of the till no longer use. Those answers belong to the sale session. Bookings should read them from the session so that every screen agrees.

In OfferBookingCompletion, the prepaid-booking branch compares CurrentBalanceDue() with BOOKING_TOLERANCE, after checking that the bill's recorded PaidAmount is above that tolerance. BookingsClick refuses to open bookings when CurrentUserIsTrainee() is true, or when refund mode or a price query is active. The sign-on file is retiring the form's IsSignedOn and CurrentUserIsTrainee in favour of FSale.SignedOn() and FSale.ClerkIsTrainee(). The card paths already read FSale.BalanceDue(). If the booking code keeps the old names, it either fails to build or depends on leftover duplicates that could drift from the session.

I switch both calls to the session equivalents and leave the conditions and tolerances unchanged. Adding local wrappers would only bring back the duplication. I still need to check two things: that FSale.BalanceDue() computes the same value CurrentBalanceDue() did, and whether any other caller of CurrentBalanceDue remains. Tests should cover two cases. A bill whose balance is at or below the tolerance, with a deposit recorded, must still offer completion. A trainee, or a till in refund or price-query mode, must still be blocked from bookings and shown the "FINISH CURRENT MODE" bar.